Screens with cards, such as the authors, menu, tutorial and theory screens, are slow to show their first frame. Before anything appears, every card's shadow is built as a separate translucent image the size of the card, and this stalls the first paint. The cards should look the same, with the same shadow, but the screen should appear without that wait.

In AuthorsScreen::_build_cards each author card gets a shadow image from build_card_shadow, sized to the card's rect. _update_screen then passes that image to draw_card, which blits it at the shadow offset before filling and outlining the card. The shadow image is only the rounded rect in shadow_color at shadow_radius. So the offscreen image buys nothing but allocation and fill time at layout, and the new comment says that cost held up the first frame. Caching it only helps if layout runs less often than paint. Here that saving does not cover the startup cost. Painting the shifted rounded rect straight onto the screen inside draw_card gives the same picture. It also removes the per-card shadow member and the shadow argument.

Because draw_card's signature changes, every caller has to move at once: the authors cards, TheoryScreen, TutorialScreen and both MenuScreen cards, the header with HEADER_STYLE. Their stored card_shadow_ and header_shadow_ members, and the shadow field in AuthorCard, probably become dead and should be dropped in the headers too. The header comment about a shadow "built once at layout" no longer fits and needs rewording. One thing to check is blending. The old layer was drawn in Mode::Source, then blitted with blending. Filling directly with a translucent shadow_color should blend over the background in the same way, but that needs a look. A test should render a card and compare the pixels against the old output, at the offset and in the corners.